The ONVIF device, media and imaging service sources no longer match the project's formatter style. Long XML string concatenations are wrapped by hand, with continuation literals aligned oddly, a condition is split across lines when it fits on one, small inline token helpers sit on single lines, and trailing comments are misaligned. Running the formatter rewrites these spots, which adds noise to unrelated diffs and fails any format check. I want the sources brought into line with the formatter output, with no change to behaviour or to the SOAP/XML the services produce.

The device service builds its SOAP responses by concatenating string literals with values: Service, GetSystemDateAndTime, GetNTP, GetScopes and GetNetworkInterfaces all do this, and ReadUser validates a user name with a chained condition. The logic is fine. The layout is the problem. Several continuation literals are indented to sit under an earlier literal rather than at the expression's continuation indent, as in the "<tt:Config><tt:Manual><tt:Address>" piece in GetNetworkInterfaces. The ternary in GetNTP is packed so that the formatter wants to break it differently. The ReadUser condition is split over two lines even though it fits on one.

The same drift shows up in the sibling files. The tokens header has one-line inline functions that the configured style expands into braced bodies. The state header has trailing comments that are not column-aligned with their neighbours. The imaging and media services have the same kind of hand-wrapped concatenations. I plan to fix all of them together so the tree is clean in one step rather than piecemeal.

I will let the formatter decide the layout instead of hand-tuning it. I could wrap these regions in formatter-off markers, or loosen the configuration so the current layout passes. Both would leave the style inconsistent across files and hide future drift, and the hand layout has no readability advantage that justifies either. Accepting the tool's output means later edits reformat predictably.

The real risk in a pure reformat of string-heavy code is changing a literal by accident. Adjacent literals such as "</tt:Major><tt:Minor>0</tt:Minor></tds:Version>" followed by "</tds:Service>" still join at compile time whatever line they are on. Moving a "+" between lines does not change evaluation order for std::string concatenation here. I still need to check that no whitespace inside any literal shifts. The one place where that is plausible is the imaging GetServiceCapabilities string, which gets split into two literals. The split has to fall so that the space before Presets stays inside the first literal, keeping the attribute separator. The brace-initialised scope list in GetScopes must keep the same four elements in the same order, and the Service ternary must still add the capabilities block only when include is true. Reflowing the OnvifImaging initialiser in SetImagingSettings must not reorder its fields.

Nothing else should need to change. No signatures, tokens or state fields move, and the header edits are whitespace and brace placement only. The media EncoderConfiguration, Profile and GetVideoSources functions and the Encoder helper in the other media file get the same kind of reflow. After the formatter runs I will read through the resulting diffs in those files to confirm they are whitespace-only.

For verification, the existing service tests should pass untouched, since every response body should be byte-identical. A useful check is to capture responses from GetServices, GetSystemDateAndTime, GetNTP with both an IPv4 and a DNS server, GetScopes, GetNetworkInterfaces, the imaging GetServiceCapabilities and GetOptions, and the media profile and encoder listings, then compare them exactly before and after. The imaging capabilities string is the one to look at closely. ReadUser's rejection of empty names, names over 32 characters, and names with the listed separator characters should also behave as before. Running the formatter a second time should produce no further changes.